Asking one SSH config reading about many hosts is slow when their ProxyJump chains share hops. Each name's chain follows every hop again, even when another chain already followed it, and the cost multiplies when undecided sections fork each hop. One reading should reuse what it learned about a shared hop. The verdicts must not change: a name asked after others must be judged exactly as a fresh reading judges it. That includes being cut short with the same reason when its longer chain passes the hop limit ("longer than 32 hops") or the run limit ("more than 256 times").

Today ChainFollower::step pushes the next hop onto m_chain and gets that hop's WalkState from m_data.judged.hops.of. That call caches the walk itself, so one reading walks each hop run once. It then calls follow, which steps into every hop beyond. So the walk is shared between chains, but the following is not. Every chain through h1 descends the whole tail again and adds up m_runs again. When an undecided Match section forks each hop, the number of runs per chain doubles at every level, and asking several names repeats all of it.

I want to keep, per hop run, how the chains below it ended: how many hops deeper they went and how many runs they used. I only keep this when following the hop added nothing to m_ends, meaning nothing was refused or cut short. A clean result does not depend on the chain above. A hop further down that already sits in the current chain would have led back to this hop, and that loop would have shown up the first time. A refusal or cut, by contrast, depends on the prefix, so it must not be reused.

The obvious shortcut is to reuse the result outright, and that is wrong. A tail that fit the limits under h1 can pass them under web, which is one hop deeper and has spent more runs. So I reuse a known result only when m_chain.size() plus its depth stays within maxHops, and m_runs plus its runs stays within maxRuns. Otherwise I follow the hop for real, so the cut happens where a fresh reading would make it and gives the same reason. To measure depth I add a member, m_deepest. It is reset to the chain size before following and merged back with the outer value afterwards, so nested hops report their own depth. On the reuse path, m_deepest and m_runs are advanced by the known amounts. HopWalks needs followed and keepFollowed, and the store is capped at maxKept entries.

The test should ask one reading about h1 and then web, and compare each verdict with a fresh reading's, both the description and the cut-short worlds. It should cover two cases. In the first, h1's chain of 32 hosts fits but web's 33 is cut for length. In the second, forking makes h1's chain run ssh 254 times and web's 510, so web is cut for too many runs.